The game ignores both SIGPIPE and SIGXFSZ, but programs it starts (the native file chooser, the browser opened for a URL, the message box) only get SIGPIPE reset to its default, or nothing at all. A child that inherits an ignored SIGXFSZ behaves unlike a normal program. Every program the game starts should run with these signals at their defaults.

In RunNativeChooser I build a posix_spawnattr_t by hand, put only SIGPIPE in the sigdefault set, and call posix_spawnp with environ. OpenUrl repeats that same block, apart from its comment and the order of its cleanup. Meanwhile InstallSessionEndHandlers ignores both SIGPIPE and SIGXFSZ, so SIGXFSZ leaks into every child as ignored. That is the cause: each spawn site copied a list that only covers half of what the game ignores. The fork path in RunNativeMessage resets nothing before execv.

Adding SIGXFSZ in two places would leave the same drift waiting to happen. I want one helper, SpawnProgram in the media namespace, declared in internal.h next to the comment on InstallSessionEndHandlers that lists the ignored signals. It takes the pid, program, file actions and argv, resets SIGPIPE and SIGXFSZ to their defaults, calls posix_spawnp with environ, cleans up its attributes and returns posix_spawnp's result, so callers keep their `spawned != 0` checks. The environ declaration and the spawn.h include go with it. RunNativeChooser and OpenUrl then just call it. RunNativeMessage forks and calls execv, so it needs an explicit signal(…, SIG_DFL) for both signals in the child before execv. A test should check that a spawned child sees both signals at SIG_DFL while the parent still ignores them.